The block scanner and the name loader each have their own exception handling. They catch only an exhausted heap and write their own out-of-memory text, so any other exception escapes to the caller. Every exported inspection function should fail the same way: it returns false with one consistent line, and it never throws.

Today scanBlocks wraps its scan in a try that catches only std::bad_alloc and writes a literal "out of memory". loadNames does the same, and it also needs a dummy string so it can write through error when the caller passes null. Another inspection source already has a private guarded template. That template runs body(&why), copies why into *error when the body fails, and maps bad_alloc to kOutOfMemory and anything else to "unexpected failure". It is the right behaviour, but it sits in an anonymous namespace. Rather than copy it, I move it into inspect_internal.h, which then includes <new>, <string> and the header that probably declares kOutOfMemory. All three callers then use it, and the local <new> includes go away.

In scanBlocks, the checks for a null output list or null input stay outside the guard. They still report and return false directly. The scan body never fails on its own, so it ignores why. In loadNames, the existing error writes go to why instead, and null error now works without the dummy string. A test should check three things: a non-bad_alloc exception comes back as false with "unexpected failure", out-of-memory text is the same across functions, and a null error pointer is safe.